The source tree is formatted inconsistently. Some headers align trailing comments into columns. Some short functions are spread over several lines, and others are written on one. Long calls wrap at a narrower width than elsewhere, and one include sits out of order. The code should follow one uniform formatting style across the tree, so that reviews show real changes and not layout noise.

In this report-layout header, the trailing comments on the TAlElement members are padded with extra spaces so they line up, for example on Rect and Font. The declarations of AddLabel and PaintBand wrap even though they would fit on one longer line. Elsewhere the same inconsistencies show up in other forms. Switch cases in PaintElement are spread across lines. Trivial getters such as Caption or CaptionKey take four lines. QSignalBlocker is included ahead of the alphabetical run. Calls like QMessageBox::question wrap in ad-hoc ways. The cause is probably hand formatting, or an older formatter setup with a narrower column limit and comment alignment turned on.

I'd rather reformat the whole set of affected files under a single, wider configuration than fix them one by one by hand. The tool settles comment alignment, short functions and switch cases on one line, include sorting and the wrap points the same way everywhere. This is whitespace only: no signature, member, or default such as TopMargin changes. The edge case is that joining short functions or cases must not change their meaning, which it can't here. The test is that the build and the existing tests pass unchanged. Running the formatter again should leave nothing to change, and the project's formatter configuration probably still needs a look so it matches this style.